The opening tests contain a case for a KVT 1000 without GLT whose name promises more than it checks. It asserts only one path and leaves the GLT refusal to the corpus. Trim such redundant or misleading cases so the suite stays lean and honest.

The test AKVT1000WithGLTIsRefusedWithoutItIsReportedWithItsZones sets ZentralenTyp to 1, AnzMG to 16 and Bemerkung1 to "Hinweis". It expects oeffnen() to return Geladen, exactly two texts (the KVT 1000 notice with the 16 MG count, then text 53 with the remark), and TypFehler at 0. Its name speaks of refusal with GLT, but its own comment says that branch is covered by the corpus. So the test exercises only the plain "report with zones" path under a title that suggests both.

I am dropping the test rather than renaming it or adding the GLT branch beside it. This matches the wider cleanup, where overlapping tests are folded into loops or removed. Before deleting it, I still need to confirm that the report text for a KVT 1000, its zone count and the remark output are checked elsewhere, for example by the corpus or a neighbouring OeffnenTest case. Otherwise that message format would lose its only direct pin. The KVT 1000 B conversion test that follows stays untouched.